The remoting tests in this file exercise the object runtime only over gRPC on a loopback port. The server can now also offer the framed transport, on loopback TCP or on a Unix socket, so that local clients reach the same objects at lower cost per call. Nothing proves that creation, calls, references, object threads, session teardown and the per-client bounds behave the same on that path. The same test suite should run against every transport, so a regression in the framed path shows up as readily as one in gRPC.

Today every test here builds a `TestServer` from `TestServer::defaultConfig()` and connects through `s.connect()`. That always means gRPC on 127.0.0.1 with an ephemeral port. The test fixture can now start a `FramedServer` beside the gRPC server when the configuration has `framed` set. `defaultConfig` takes a `Wire` (Grpc, FramedTcp, FramedUnix), and `clientOptions()` hands out the framed address whenever a framed listener exists. So the only thing the tests need is to pick the wire. Nothing in them has to know about transports.

Value-parameterized tests are the natural fit. I'll add a small `WireTest` base over `TestWithParam<Wire>`. Its `config()` returns `TestServer::defaultConfig(GetParam())`. `RemoteObjects` and `RemoteSecurity` derive from it, and each suite is instantiated over all three wires, named through `wireName` so failures read like `Wires/RemoteObjects.CreateCallRelease/FramedUnix`. The alternative would be three copies of each test, or a loop over wires inside each body. Copies would drift apart, and a loop would hide which transport failed and share state between runs. Each converted test then just becomes `TEST_P` with `TestServer s(config())`.

Not every test belongs on every wire. The keep-alive tests set `keepAliveMs` and `keepAliveTimeoutMs` and talk about session streams and pings, which is gRPC behaviour. The second-server-on-the-same-endpoint test, the token-refusal test and the TLS test are also about gRPC: the token test inspects a gRPC status through `errorFromStatus`, and the framed transport has no TLS at all. These stay plain `TEST`s, but I'll move them into `RemoteObjectsGrpc` and `RemoteSecurityGrpc`. gtest refuses to mix `TEST` and `TEST_P` under one suite name, and the new names also say plainly that these cover gRPC only. The two security tests that do apply everywhere are the oversized-message limit and the per-client object bound. They need the base config before they tweak it, and since the local variable they declare is itself named `config`, writing `WireTest::config()` keeps the call unambiguous.

Two tests touch the transport directly. The killed-client test spawns a helper process with an endpoint string. It reads `s.server->address()`, which would point the helper at gRPC even on a framed run. I'll switch it to `s.clientOptions().endpoint`, which picks the right one. The client probably tells the two apart by the `unix:` or `framed:` scheme through `isFramedEndpoint`. Whether the helper's client honours that the same way still needs a check. The stopped-server test calls `s.server->shutdown()` to end the session. On a framed run the client's connection is to the framed listener, so I'll also shut down `s.framed` when it exists. Otherwise the call would still succeed and the test would fail for the wrong reason.

One edge case is Unix socket paths. The fixture builds them from `/tmp`, the pid and a serial number, which keeps them unique across parameterized runs and parallel test processes. They also stay within the 107-byte limit in `parseFramedEndpoint`. Ephemeral ports on `framed:127.0.0.1:0` pass `validate()`'s loopback rule. The destructor already shuts the framed listener down before the loop quits.

What the suite should pin down is that every runtime behaviour gives identical results on all three wires. That covers out and in-out arguments, the `DISP_E_UNKNOWNNAME` and other dispatch statuses, thread affinity, release on session close, `RPC_E_DISCONNECTED` after shutdown, and the message-size and object-count bounds. It should also keep the gRPC-only guarantees covered under their own suites. I'll also update the file's header comment to say the runtime is tested over the framed transport as well.